A page that sends a long message in pieces can make the view set aside far more memory than its bound admits. The bound on what a view holds for its page's unfinished messages should count the room actually kept for each message from its first piece, not only the bytes received so far. Many calls that each announce a long text must not together keep more than the bound. A message longer than the bound should be refused with a clear reason, separate from the "too many unfinished messages" refusal.

Today, when `PagePieces::add` gets a first piece, it reserves room in the call's string for three bytes per announced unit. That room is capped at `kMaxHeldPageBytes`, so no later piece forces a full copy on the window's thread. It adds only `text.size()` to `call_bytes_`, though. The check before that is `call_bytes_ + text.size() > kMaxHeldPageBytes`. So up to `kMaxHeldPageCalls` calls can each name a huge `piece.length` and send one small piece. Each reserves up to the whole bound in real memory while the count barely moves. Later pieces are checked against the received bytes too, and on finish or drop the code subtracts `text.size()`. The count follows what arrived, not what was taken.

I'll charge what is reserved. A first piece computes its room as the larger of `min(length * 3, kMaxHeldPageBytes)` and the piece's own size. It charges that room against the count and stores it on the `Call` in a new `room` field. Drop and finish both subtract `call.room`, so the count returns to zero exactly. Each unit takes at least a byte, so a first piece whose `length` or text size already passes the bound can be refused outright with a distinct "message too long" text. The shared refusal strings live as constants in the header so tests can compare against them. I won't shrink the reservation to cut memory. The three-bytes-a-unit room is what keeps later pieces from moving the text, so I keep it and pay for it in the count.

A page may also name a shorter text than it sends. When `call.text.size() + text.size()` passes `call.room`, the room grows the way a string's would, to at least double and no more than the bound. The new room is charged before `reserve` takes it, and if the charge would pass the bound the call is dropped as too many unfinished. If the gathered size itself passes the bound, the call is dropped with the too-long text. Either way a later piece for that call ID gets the unknown-call refusal.

Tests should pin these cases. One call naming 100 MiB takes the whole bound, and a second call is refused. Three 10 MiB calls fit together. 50 MiB and then 40 MiB is refused, which shows the threefold room is charged. A 257 MiB length is refused as too long. A call that says one unit but keeps sending full pieces should have `held_bytes` grow at least with its text and never pass the bound, end with the too-long refusal, and leave nothing held.